Several test files each declare their own small deleter struct and a unique_ptr alias to own a C handle from the library and destroy it. This file has one for the lidar. The copies are duplicated boilerplate that can drift apart. The tests should share one way of owning such a handle, with no change in behaviour.

This test file defines LidarDeleter, whose call operator passes the raw void pointer to c_LidarMini_destroy. It then aliases Lidar as std::unique_ptr<void, LidarDeleter>. The same pattern is repeated in the other lidar test and in the Iridel and Dystal tests, differing only in the names and the destroy function. I want one test helper, templated on the destroy function, so that each file can write Lidar as OwnedHandle<c_LidarMini_destroy>.

I keep the alias name Lidar so that scanningOn and every test using it stay untouched. That only works if the helper still offers get(), release and reset, and can be constructed from a raw pointer. The simplest way is to base it on unique_ptr with a deleter that holds the function pointer as a template argument. I still need to check the constructors the helper accepts and how scanningOn builds its handle. The tests should show that each handle is still destroyed exactly once at scope end, and that a null handle from a failed creation is never passed to the destroy function. The unique_ptr-based deleter gives this for free.